Where the settings file goes, and how failures are reported, is wrong in several cases. A portable copy that sits in a read-only folder and ships its own settings file uses that file and then refuses every close, because it cannot write it. The installed program, when run as root, writes into its install folder. A settings file that cannot be read, for example one that is too large or is a folder, is silently ignored. The wanted behaviour has four parts. A shipped file seeds the user's own file. The install folder is never written. The user is told once when settings could not be read. Save errors say why they failed.

Today `ChooseSettingsPath` takes the executable path plus `XDG_CONFIG_HOME` and `HOME`. It returns the file beside the program as soon as that file exists, since `stat` succeeding is enough. Otherwise it uses the beside path when the program's folder can be written, and falls back to the user's configuration folder. `LoadSettings` catches any `std::exception` and quietly hands back the defaults. `SaveFailureMessage` names only the path. The GUI test `aReadOnlyFileKeepsTheWindowOpen` relies on this: it makes the file beside the program immutable and expects the refused close to name `BesideProgram()`.

That rule goes wrong in three ways. First, a read-only copy that came with a settings file is locked onto a file it can never write, so the user can never close cleanly. Second, for the installed binary run as root the folder counts as writable, so settings land in the install folder. Third, an unreadable file gives no sign at all: the user just sees defaults. I want a choice that separates where settings are read from and where they are written. The choice should carry the path to save to, and possibly a different file to seed from. Loading then reports which file was ignored and why.

So `ChooseSettingsPath` returns a choice rather than a string, and `LoadChosenSettings` fills in what was ignored. `LoadSettings` gains an out-parameter for the reason, taken from `IniFile::Read` or the caught exception. The program is treated as installed when its folder is the configured installed bin directory, and then only the user's file is used. I could simply test whether the existing beside file is writable, but that alone still lets root write the install folder, so the install check is needed as well. When the user's file does not exist yet, a shipped file beside a read-only program is read as the starting point. The close writes only the user's file, keeping the shipped content, comments included. Later runs read the user's file. The form shows the "were not read" warning once the window is up, not during construction.

Edge cases: a beside file larger than `IniFile::kMaxFileSize` must be reported, left untouched, and the close must complete into the user's file. If the user's file is itself a folder and the program folder is read-only, there is nowhere to save. The user is told at start, and the close is refused as before. Because the save message now appends ": reason" when there is one, the read-only test compares only the prefix.

The existing read-only test has to change. With the program folder writable and no file there, the program folder would now simply be chosen. To reach the last-resort case, I make both the user's file and the program folder immutable, then check that nothing appears beside the program. The GUI tests also need the built capture helper, so `main` should fail early if `UseBuiltCaptureHelper()` gives nothing. The unit tests for the choice run as an unprivileged uid, since root ignores the permission bits. Whether the other callers of `SaveFailureMessage` pass a reason still needs a look.

The tests should pin down five things. A read-only copy seeds the user's file and leaves its own file byte-identical. The installed binary puts its settings in the user's file and never creates or removes the file beside it. An unreadable file produces exactly one warning with the exact text and the defaults. The next run, with a file of its own, shows no box. The refused close keeps the window visible, idle and "Ready." until the file becomes writable.